Palette extraction from a template image is slow. For every sprite cell it reads each pixel one at a time, column by column, through the raster's checked accessor, even though the palette is usually full after the first few cells and later cells add nothing. We want extraction to be much faster on typical images. The resulting palette, including the order of its entries, must stay exactly as it is now, because that order decides the colour indices.

Today ExtractPalette walks kSpriteCells and, for each cell, loops dx outside and dy inside, reading image.displayed.At for every pixel. A one-colour cache, known, skips repeated palette searches, but the reads themselves go down columns, which is the slow direction in memory, and every read goes through At's checks. I can't just switch to row order. The first column-order occurrence of each new colour decides where it lands in the palette, so a different walk would reorder the entries. What I can do is ask a cheaper question first. For a cell that lies fully on the raster, I pass along its rows with direct pointer arithmetic (Pixels().data() plus row times Width()) and check each colour with palette.IndexOf. If every colour is already present, I skip the cell. If I hit a new colour, I fall back to the existing column-order scan. That scan also reads directly when the cell is inside, and uses At otherwise.

I decide whether a cell is inside by checking its top-left and bottom-right corners with Contains, offset included. The displayed raster should cover every cell, so this is mostly a guard for the direct reads. Because the row pass updates known, I have to be careful how that cache carries over into the column scan. A test should build images where a new colour first appears partway through a cell, and where a new colour fills a whole cell. It should compare the resulting palette entry by entry against the current column-order result. It should also cover a cell that falls partly off the raster.